The plot's zoom can only be driven with the mouse today: rubber-band zooms, the wheel, and stepping through the stored zoom levels. Nobody can zoom around the middle of the view, pan, jump to the start or end, or zoom only the X or only the Y axis from the keyboard or a menu. That hurts keyboard users and anyone doing fine inspection. Touchpads and fine-resolution wheels also behave badly, because they send small fractions of a notch. Wanted: keyboard and menu view moves that stay inside the full range, plus wheel handling that adds up partial turns.

At present CZoomPlot changes its view only through the mouse and the zoom list. A rubber band or a wheel step stores a CZoomData level, and Navigate walks between the stored levels with ZoomOut, ZoomTop and the other moves. OnMouseWheel takes a delta and is called once per event. I expect a touchpad's small angles each count as a full step or get lost, although I still need to check how the window passes its wheel events through. No command zooms around the centre or pans, so keyboard users cannot reach any view the mouse does not give them.

For the wheel I will sum the angles in a member, m_nWheelAngle, and call OnMouseWheel once for every whole 120 collected. A turn in the opposite direction clears the sum first, so leftover motion does not cancel the new direction. Each call's angle is clamped to plus or minus 100 steps so one bogus event cannot run the loop for ever. I am putting this in a separate OnWheelTurn rather than changing OnMouseWheel, because OnMouseWheel is virtual and other callers probably pass whole steps already.

For the view moves I want a single internal path, MoveView, not a set of hand-built zoom operations. It rejects spans that are empty or not finite, drops an axis that would not change, and stores the current view as a new level when asked to, when the list is empty, or when the view shown is itself a stored level. Zooms always store a level, like a rubber band does. Pans ask for no new level, so repeated pans change the shown view and do not pile up levels. The existing GetMaxZoomLevels limit is still respected. On a polar plot X goes through m_XAxis.SetRange with autoscale toggled around the call. Otherwise it goes through SetXRange, and I set the reset-scaling flags so the graph rescales. There is a virtual GetViewXRange because a derived graph holds a working data range that the axis rounds outwards. Move arithmetic should start from the range the user actually sees.

Limits come from FullRange, which is the top level of the list, or the current view when there are no levels. The top level's Y axis may not have been scaled yet (max not above min). In that case I fall back to the wider of the shown Y range and the top level's data min and max. Every move computes in axis measure: log10 on a log axis, but only when both the view and the full range are positive. FitInside then slides the span back inside the limits, and cuts it to them if it is too wide. When zooming out lands within 0.99 of the full span, I force the full view so the one-sample sliver left over by rounding does not block reaching the whole signal. PanToEnd keeps the view's width and moves it against one end.

Other pieces need to change as well. DoCommand and OnUpdateCommand get the new ID_VIEW_* commands. Most are enabled when CanMoveView holds: there is data, the plot has a size, and both ranges are non-empty. ID_VIEW_FULL is enabled only when there are levels and the top one is not showing, and it maps to Navigate(ZoomTop). The plot menu gets a popup with these commands and their key names, and the header gets declarations and comments.

Tests should check these things. Seven eighth-notch turns do nothing and the eighth makes one step. A reversed turn starts a new sum, and a double notch makes two steps. A keyboard zoom keeps the centre, halves the span, and adds one level each time. Zooming out stops exactly at samples 0..999. Full view checks ZoomTop. A pan moves by about a tenth, keeps the width, leaves the level count unchanged, and stays inside the signal.